When a body file path given with -f or -i is longer than the field that holds it, the parser silently keeps only the first part. That shortened path names a different file, and nothing downstream can tell. Callers need to know when the body path was shortened, whether it came from a switch or an F:/I: parameter line, so they can refuse to use it rather than send or show the wrong file.

Right now Target::Put appends a character only while the field is under capacity and drops the rest without a trace, and Start just points at the field, sets the room and clears it. For -f and -i, request.bodyPath therefore ends up as a prefix of what the user typed. A caller can't detect that from the length alone, because a path that exactly fills the field looks the same as one that was cut. The cause is in Put's overflow branch, so I'll record the cut there. Start takes an optional pointer to a flag, resets it to false, and Put sets it the moment a character fails to fit. The other fields (cc, subject, host) pass nothing and keep behaving as before. I prefer this to comparing lengths after the fact, because the switch scanner has no other spot that knows a character was dropped.

The flag lives on CommandRequest as bodyPathCut. The parameter-file path writes F: and I: through CutCopy, so it has to set the same flag by comparing the input length with cap::bodyPath. Because Start resets the flag and an I: line assigns it afresh, a later -i or I: replaces an earlier verdict. Tests should check that an overlong -f sets the flag, that exactly 127 characters does not, and the same for an F: line.